The generated sprites are anti-aliased. Shape edges blend with whatever lies beneath, so every zoom level gains soft fringes and colours that are not in the palette, and cast shadows fade out instead of stopping cleanly. The sprites should be hard-edged pixel art: each pixel belongs to one shape or to none. The renderer also has no way to mark pixels for night lighting. Lit lamps, signal aspects and windows need to carry the engine's lighting tag in the exported pixel, so that they stay lit or unshaded at night.

Today PaintCover takes each pixel's fractional coverage, clamps it to 1 and multiplies it by the fill alpha, then blends the colour in by that amount. A half-covered edge pixel therefore becomes a mix of the new colour and the old one. Cnv_ShadowPoly likewise adds fractional coverage into the shadow buffer, clamped at 1. Cnv_Export then un-premultiplies any pixel whose accumulated alpha reaches 0.4. The mixes along edges are what produce the off-palette colours. They also leave no clear answer to which shape owns a pixel, and that ownership is exactly what a lighting tag needs.

My plan is to make coverage binary. A pixel is painted only when its coverage is at least 0.5, and it then blends by the fill alpha alone, so translucent fills still work. The shadow gets the same rule: at least 0.5 coverage sets it to 1, and anything less leaves it alone. I considered keeping anti-aliasing and thresholding only at export. That would snap the outline but still leave mixed colours wherever one shape's edge lies over another shape's interior, so the decision has to happen at paint time.

For the tags, the canvas needs a per-pixel tag buffer and a current tag, both reset in Cnv_Init. When a pixel is painted with alpha of at least 0.5, it takes the current tag. An opaque shape drawn later with tag 0 therefore clears the tag of a lamp it covers, which is correct. A faint glaze keeps the tag underneath. Export ORs the tag into the colour, but only for drawn pixels; shadow and transparent pixels never carry one. I need to confirm that the tag constants live in the high bits, above the 24 colour bits, and do not clash with the marker bit. Callers set the tag around a lamp or window and reset it to 0 afterwards. One edge case needs a look: the 0.4 export threshold exists to keep one-pixel diagonals whole, and with a 0.5 paint threshold thin shapes might now drop pixels.

Tests should check that colour lookups mask the tag and skip markers. A red stop lamp and white dwarf lamps should carry the lamp kind, green aspects the unshaded kind, and every house some window pixels. Platforms should still keep the track columns transparent.